Reading "config.txt" appears to set aside memory for the full 16 MiB read limit, even when the file holds only a few lines. Reading should need memory only for what the file actually contains. It should still stop at the same limit and decode text exactly as it does now.

Today readText opens the file and hands file.read(kConfigMaxBytes) to DecodeLocalText. QIODevice::read(qint64) probably sizes its buffer from the requested maximum, not from the data, so every load may cost about the cap. A pre-check with file.size() only helps plain files and does not fit other devices. readAll followed by truncation would read past the cap. So I will read in a loop with one reusable 64 KiB piece buffer. Each read asks for the smaller of the piece size and the bytes left under kConfigMaxBytes. The loop ends when read returns zero or a negative value. Then the whole byte array goes through DecodeLocalText once. Decoding after joining means a multi-byte UTF-8 character split across two pieces still decodes correctly.

I will expose this as ReadConfigText(QIODevice&) in the header, with a forward declaration of QIODevice, so tests can drive it with a QBuffer. readText then just calls it. Tests should pin down several cases: an empty device gives an empty string; text longer than one piece comes through intact, including a multi-byte character on a piece boundary; input longer than the cap is cut at exactly kConfigMaxBytes; and input that is not UTF-8 still falls back to the legacy code page. A read error partway through yields whatever was read before it, the same as reaching the end.